Sending a large clip means building the whole length-prefixed frame, Base64 and all, as one buffer before any of it goes out, so a clip of many megabytes is held in memory more than once. I want the socket writer to accept a frame whose Base64 is produced a slice at a time as it is sent. The bytes on the wire must stay exactly the same.

Today PacedWriter::write takes a finished QByteArray and queues it. pump then copies up to `slice` bytes at a time from the front buffer, tracking how far it got in m_offset. It stops when a write comes up short and pops the buffer once the offset reaches its end. This only works if the frame already exists in full. Instead, the queue will hold the outgoing-bytes object that Message::toOutgoing returns, with the JSON before and after the payload plus the raw payload still unencoded. Each pass asks the front item for its next `slice` bytes with take, drops the item as soon as it is at its end, and writes that chunk. The item keeps its own position, so m_offset goes away, and the header's queue type and write signature change to match.

Callers need to follow. Connection::send, TlsConnection, ClientSession, PeerServer and the test fake all take the new type. TlsConnection must read the size before moving the bytes into the writer. An empty frame is still never queued. The tests should check that taking slices of 4, 7 and 1 << 18 reassembles exactly what toFrame produces. That should hold for payloads of 0, 1, 2, 3 and 100 000 bytes, so every remainder against Base64's three-byte groups is covered.